Loading a configuration with many items, or importing a menu file, takes longer than it should. Every item's section is searched again for each of its dozen or so keys, so a small section is scanned about a dozen times. I want each item read from its section in a single pass. The values read must not change. That covers missing keys falling back to their defaults, a key line without "=" counting as missing, the first of duplicate keys winning, and numbers (hex included) and flags converting as they do today. This matters because large configurations are common and load at startup.

Today each ItemKey carries a read callback that takes the whole IniSection and asks it for its own key through ReadString, ReadInt or ReadBool. ReadItem and ParseMenuFile loop over ItemKeys() or MenuFileItemKeys() and call each callback in turn. Every one of those calls is a separate lookup. In a small section that is not indexed, a lookup is a linear scan with a hash and folded compare, so an item costs roughly one scan per key. Because sections stay small, the hash index never kicks in and the repeat scans are the whole cost.

The fix is to split looking up from converting. The callback should receive the value it would have found, as an optional string_view where nullopt means missing, and then only convert it. A new ReadItemKeys gathers the key names, asks the section for all of them at once through a new IniSection::FindViews, and hands each value to its key's read. FindViews walks the section's entries once and keeps a bitmask of the keys already met. It stops when all of them are seen. It first tries the key after the last match, because files usually list an item's keys in the order they are written. I could instead give the callbacks a cache of the section, but passing plain values keeps them free of the section entirely and makes each conversion easy to check.

The conversions have to stay what IniSection does. NumberOr calls IntOr with hex allowed and falls back when the value is absent. FlagOr treats any non-zero number as true. Text keys take value_or(key.textDefault) into a std::string. Color and Type keep their ItemDefaults fallbacks, textColor and menuId. I still need to confirm that ReadInt and ReadBool really go through IntOr with allowHex in this way, since the whole point is that nothing read changes.

FindViews needs care in several places. Only the first line of a key counts. A first line without "=" leaves the value nullopt and still hides any later line with a value, just as FindView does. The keys must be distinct, or the bitmask never fills and a duplicate gets no value. The mask is 32 bits wide, so more than 32 keys, or a section that is already indexed, falls back to calling FindView for each key. With 32 keys exactly, the mask has to be ~0U rather than a shift by 32. A default-constructed section with no document returns all nullopt.

In ReadItemKeys I want no heap allocation. I use std::array buffers sized to kItemKeys, with a static_assert that kMenuFileItemKeys fits, and I clamp the count to that size. The array of IniKey needs a default constructor, so IniKey gets a constexpr one that builds from an empty view. The ItemKey header changes the read signature and declares ReadItemKeys, and both callers switch to it. While I am on load speed, I also want the parser to stop counting lines in a separate pass just to size its entry reserve, and to estimate the count from the text's length instead.

Tests should pin FindViews to FindView. For each awkward lookup case, the key asked among other keys must give the same result as asked alone, and an unrelated missing key must match too. For a large, indexed section, keys asked in an order different from the file's must still find a spaced key, a duplicate's first value, and a missing key. The same test must also check that a line without "=" hides the later lines of its key.